When Auto Season finds a record that an earlier run of the same schedule stopped part-way, it only offers a yes or a no. If the statistics files still hold exactly what that run left, it offers to go on. If anything changed at all, for example one file edited by hand or one missing, it offers only to start over from game 1. That throws away valid progress, or re-adds games the files already hold. The run should look at what the files hold now. It should offer to go on, to start from game 1, or let the user choose between the two, with playing none as the default.

Today RunAutoSeason takes an AutoSeasonQuestion, which is a function from the question text to a bool. StartOfRun puts GoOnQuestion to it while every statistics file the record names holds what the last run left. Otherwise it puts DoubtedProgressQuestion, and an unreadable record gets UnreadableProgressQuestion. A Yes means either "go on after the last game added" or "play from game 1", depending on which question was asked. A No, or no ask, plays nothing. The record only says whether the files are untouched. It does not say how many games each file held, so the run cannot tell a harmless change from a lost file.

The record now also keeps the games each file was left with, so the check can reason about those counts. If every file still holds at least the run's games, going on is sound. An example is a file edited by hand to one more game. If no file holds a game, only from game 1 makes sense. If some file holds fewer games, is missing, or is none of the league's, both ways are defensible and the user has to pick. That is three possible answers, so a bool no longer fits.

I could have kept the bool and asked two questions in a row. That is clumsy, and the default becomes unclear. Instead the question becomes a value: its text plus an offer of GoOn, FromGameOne or Both. The asker returns an answer of PlayNone, GoOn or FromGameOne. A question with one way is still shown as Yes/No. YesTo maps a Yes to the way that question offers, so callers and tests that only know Yes/No stay simple. An answer the question did not offer is treated as playing none, which keeps a confused caller from starting the wrong way. A missing ask also plays none, as before.

When the run goes on, the new record must take the files as they stand. A file that changed is kept at its version and game count as it is now. A file that cannot be counted is dropped, because the record no longer vouches for it. When the run starts from game 1, the record keeps no files. A record of the previous version carries only sizes and hashes, with no games. If its files changed, it is still asked only about from game 1, through DoubtedProgressQuestion. The doc comment on RunAutoSeason needs rewriting to name the new questions: GoOnOverChangesQuestion, NoGameHeldQuestion and UncertainProgressQuestion. The window's dialog needs a three-answer form for Both. Every caller and test lambda has to move from the bool signature to AutoSeasonAsk.

Tests should cover each case and its offer. One file edited to one more game is offered going on. No file holding a game is offered from game 1. A file with fewer games, or a missing file, is offered both, and each question names the affected files. An answer that was not offered plays nothing and changes no file. A run stopped part-way, after the files changed outside it, then continued or restarted, must add every game exactly once. A kill at a random point during that run is a good stress case for this.